The windowed run in CalculationWindow::startRun derives and opens the result file with its own copy of the steps that RunToResultFile uses for windowless runs. If either copy changes, the two paths can quietly disagree on the file name or on how it is opened. Both should share one definition.

Right now RunToResultFile replaces params.parameterFilePath with ResultFilePath of itself. It picks overridePath when one is non-empty and opens a TauSlipFileWriter with the params and CurrentLocalDateTime. CalculationWindow::startRun repeats the rewrite of m_params.parameterFilePath and the m_writer.open call by hand, without the override, so the logic lives in two places. The window keeps its own writer, because it writes steps over time, so it cannot just call RunToResultFile. The piece to share is the open step only.

I'll pull that step into a function declared next to RunToResultFile. It takes the caller's writer, the params, the override path and an out-string for the chosen name. The window passes an empty override, so its behaviour should stay as it is. It then includes ResultFileRun.h in place of ResultFileName.h. A test should check that with no override the writer opens the derived name, and that an override leaves params.parameterFilePath derived but opens the override path instead.